The extra-precise refinement now runs at the end of every trusted solve, and this elimination test file does not cover it. Its finish test still calls only the ordinary refinement and check, so nothing shows that the extra-precise steps and their error bound come out bit-for-bit the same for every worker count, or when threads cannot be started. The file also still compares answers against a hand-written reference elimination and against generated systems with known answers. That work belongs with the accuracy tests. This file should test only the elimination's own behaviour and its sameness across worker counts.

The finish test, `finishSameForEveryWorkerCount`, builds a system with rows of very different sizes and with pivot repairs. It then runs `refineAndCheck` for several worker counts and failed thread starts, and compares `rcond`, `backwardError` and `refinementSteps` bitwise against the one-processor run. `finishSolve` now goes further: after the check it may fall back to partial pivoting, and for a trusted answer it runs `refinePrecisely`, a double-double residual refinement that fills `precision`, `preciseSteps`, `errorBound` and `componentBound`. None of that is reached from this test. So I have it call `finishSolve` itself, moving the ratio store into it and taking the status back, with the same thread failures injected around the call.

For the extra-precise part to count, it has to actually run, not stop at its first step. I therefore require `trust.bounded()` and `preciseSteps > 1` for every configuration, in place of `passes()` and a positive `rcond`. I also compare `errorBound` bitwise and `preciseSteps` exactly against the first run. If this matrix turns out to be too well conditioned to take two precise steps, the assertion will fail loudly, and I would then adjust the system rather than weaken the check. The comment above the test gets the extra-precise refinement and its bounds added to its list of things that must match.

`backwardErrorSpread` builds a separate 700-row matrix only to check that a three-worker backward error equals the single-pass one and keeps a NaN. The finish test already compares the spread backward error bitwise across worker counts, so the only thing left to cover is the NaN. I fold that into the end of the finish test. I put a NaN into what is probably the first run's stored answer, `firstX`, near the end of the vector, and assert that `Trust::backwardError` with the three-worker settings returns NaN. That removes a second large fill and keeps the NaN case on the sharing path.

`randomCrossCheck` uses `referenceSolve`, plain partial pivoting with a fixed 1e-9 singularity cutoff, and demands agreement within 1e-8. That ties the test to the reference's cutoff more than to correctness. I drop the reference and instead rely on the solver's own trusted status. For small valid systems, if `solveArrays` with many workers returns 0, then the ordered elimination's `first.status` must also be 0. The answer must also have `maxResidual` no larger than 1e-12 times n times the larger of 1 and the answer's biggest magnitude. The bitwise agreement across worker counts and block sizes stays as it is, and so does the `compared > 200` floor, which I still need to confirm is met with the new skip condition. The largest-magnitude computation needs `std::max_element`, so I check that `<algorithm>` is included.

`trustFamilies` tests hand-made families against exact answers: the tiny pivot, the hidden pivot, row scaling, permuted and Hilbert systems, and consistent and inconsistent singular systems. It checks HPL ratios, condition-based error bounds and `digitsLost`. That is accuracy testing, not elimination testing, and the header comment now points readers to tst_accuracy for it. Its move there needs confirming so the coverage is not lost. Once it and `referenceSolve` are gone, `std::iota` is no longer used, so `<numeric>` can go.

Elsewhere, `refinePrecisely` restores the earlier answer when the refined one is not trusted, and it uses the partial-pivoting factors when the first ones were overwritten. The finish test here only exercises the path through the ratio store. The analysis dialog now takes the whole `SolveTrust`, and a benchmark gains an ill-conditioned mode, but neither needs changes in this file.